Closing the program's main window while a graph window is still open does not end the program. The graph windows stand alone, so the application keeps running with only a graph showing. Graph windows should belong to the main window and stay separate top-level windows, so that closing the main window always ends the program whatever graphs are open.

Today CGraphWindows::NewWindow builds every CDrawGraphPart3 with a null parent. Each graph is therefore an independent top-level window that nothing ties to the main frame. When the user closes the main window, any open graph keeps the application alive. The fix is to give the window collection an owner. CLumicapView passes its CMainFrame once, before any graph opens, alongside the close-code target. NewWindow then parents each graph to that owner. I keep the owner in a QPointer so a stale frame never gets used. I still need to check that CDrawGraphPart3 keeps a window flag, so a parent does not turn the graph into an embedded child.

Parenting changes destruction. When the frame dies, Qt deletes the graphs along with it. The CGraphWindows destructor may then run before or after that. Because the graph slots are QPointers, graphs that are already gone read as null, and the delete in the destructor is harmless. The destructor still deletes without running the close protocol, since the owner itself may be going away. Its comment must stop saying the windows have no parent. A test should open a graph, close the main frame, and confirm the graph goes with it and nothing is deleted twice.